The document class header declares more than the document itself. It carries the block-tree builder as a member, and header-section reading and writing as free functions, so every user of the document pulls these in. Each concern should sit behind its own header, so callers include only what they use.

Today TJwwData declares MakeBlockTree as a member. The same header also declares the free functions ReadHeader and WriteHeader. The tree builder reads and writes only public fields: EntBlockTree, EntBlockTreeN, BlockTreeTooLarge, EntBlockDef, EntBlockN, EntBlock and EntBlockNum. It does not need to be a member. I'll turn it into a free function, jww::MakeBlockTree(TJwwData&), declared in a block_tree header. The ReadHeader and WriteHeader declarations move to their own header. I keep them as free functions rather than making them members. That keeps the class interface down to file input and output and the storage.

The definition file swaps `this` for the parameter throughout, with the logic unchanged. Callers have to follow. ReadAll calls MakeBlockTree(*this) on the unopened path and again at the end, and the builder calls jww::MakeBlockTree(doc). Each of these files gains the new includes. Any other callers of the member still need a look. Since behaviour is unchanged, the existing tests of tree size, the too-large flag and ref_no numbering should still pass. The build itself is the real check.